A WRITE that follows a non-advancing READ on a formatted sequential unit has to go back to the start of the record the READ left. It does not always land exactly there. Lines ending in CR LF and a last line without a newline are the risky cases. Formatted, list-directed and namelist WRITEs should all rewrite that record correctly.

Today held_record_start handles a READ that leaves a record held (rec_length >= 0). It refuses a position beyond recl with kBufferOverflow. Otherwise it seeks the stream back by rec_length plus stream::line_ending(stream), which means the line ending is worked out after the fact from the stream. That guess can be wrong for a CR LF ending or for a last line the file itself ended, and then the rewrite starts at the wrong byte. The read side already knows the ending when it consumes the line. So I will have read_line report it, and have read_long_line report 0 when the stream ran out. count_record_read will keep that value beside the record count. A single back_to_held_record will then seek by the exact amount and return the seek's error number. I am declaring it in this shared header, which now needs <cstdio> for std::FILE.

The WRITE set-up itself I am lifting into start_record_output here. List-directed and namelist WRITEs can then share the refusal after ENDFILE, the held-record handling and the hook installation. begin_write keeps an always_inline copy for its fast path. Tests should cover:
- a non-advancing READ then a WRITE on LF lines;
- the same on CR LF lines;
- the same on a final line without a newline;
- the same on a line longer than the initial buffer;
- a list-directed WRITE in the same position.

In each case the test should check which bytes get replaced.